Computing powers of ten for decimal and numeric scaling uses a multiplication loop on every call, even in hot conversion paths such as truncating scaled integers. These lookups should be constant-time, and the comment about which exponents are supported should match what the helper actually handles.

Right now PowerOfTen builds 10^n by multiplying an Int128 by ten n times, and its comment says it covers 0..38. ScaleTruncated calls it for negative scales and then casts the result back to qint64, so a simple 64-bit division pays for the loop and a 128-bit round trip. There is probably already a 64-bit PowersOfTen table in the project. I want to use it directly. For n up to 18 I return the table entry widened to Int128. Above that I multiply the entry for 18 by the entry for n minus 18, which reaches 36 only if the table holds 10^0 through 10^18, so I narrow the comment to 0..36. I still need to check that no caller asks for 37 or 38.

In ScaleTruncated I index PowersOfTen[-scale] directly. The existing guard sends -scale above 18 to zero, so the index stays within 0..18. A test should check PowerOfTen at 0, 18, 19 and 36, and ScaleTruncated at scale -18 and -19.